Repository table and join classes take the statement texts and the database kind as two separate constructor arguments, and not always in the same order. For example, DbcDefaultTemplateTable takes them in a different order from the rest. The two should travel together as one repository context, so every class is built the same way.

Today a test builds SourceMappingEntityJoin from three arguments: RepositoryStatement::Texts(), DatabaseTeradata and db.statement. The other repository classes follow the same pattern, except DbcDefaultTemplateTable, which puts the statement before the database kind. That inconsistency is easy to get wrong. The texts and the database kind always go together, since the texts probably pick their SQL form from the database. So I group them into a RepositoryContext built from those two values, passed first, with the statement after it. I keep the statement as its own argument instead of folding it into the context, because the tests hand each object their own statement.

The constructors of all these classes need to change, and so does every place that builds them. That includes the scheduler test, which uses KindFourRepository::Texts(), and the sources tests, which use a bare Texts(). This test's behaviour stays the same: deleting the mappings of parent 999 must still leave the remaining rows untouched. So the existing assertion already pins the wiring down.